In silent mode (/S) with a display, the Qt front end today suppresses everything: message boxes are answered automatically, login returns nothing, file choosing and serial-number entry fail. Silent should only hide the production window; the other dialogs should appear and work exactly as in a normal run.

Right now QtFrontEnd keeps a silent_ flag set in Attach. Every entry point checks it: ShowMessage and AskQuestion divert to a HeadlessBoxes member, and EnterSerialNumber, RunLogin and ChooseFile return empty values before any window could open. The result is that /S on a machine with a display behaves like having no display at all, when it is only meant to keep the production window hidden. I'll replace silent_ with show_window_ and consult it only in RunEventLoop, where it decides whether window_->show() runs and window_shown_ is set. I'm keeping a field rather than passing the flag along, because Attach learns silent and RunEventLoop ignores its own bool argument.

With that done, silent_boxes_ and the headless_boxes include go away. The header comment then says silent hides only the production window. Login, serial entry and file dialogs still take window_.get() as parent even though it is hidden, and whether that parents them cleanly is worth a check. I'm also passing request.kind directly to qt::ChooseFile and dropping the FileChoice mapping, which means that function's signature in the other file has to accept FileKind.

A test should pin down that with silent set, message boxes and questions reach QtMessageBoxes and login is attempted. It should also confirm the window is never shown and window_shown_ stays false.